The data file statements still answer as "not built yet": OPEN, CLOSE, RESET, ABORT, FIELD, LSET, RSET, GET #, PUT #, INSERT #, DELETE #, SEEK, REWIND, TRUNCATE, KILL #, REOPEN, UNLOAD, WRITE, ATTACH, DETACH, CMD, DLOAD, DSAVE, and DUMP/TYPE as well. Programs that keep records or echo their output to a file cannot run. These statements should work. APPEND and CREATE should still answer "?Not supported", but only after their arguments are evaluated. The memory values that report the echo file and the count of open files should give real answers. Files left open should reach the host when a run or session ends.

Today this header keeps two placeholders for this area. One is the ComingPart value DataFiles, which tags the numbered data files, the echo file and the whole-file strings as a part still to come. The other is the NotSupportedList value DataFileForms, under which APPEND and CREATE sit in the not-supported table. The statement table routes every code listed under DataFiles to the "not built yet" answer. Likewise the SettingsBridge returns a fixed 0 for EchoFileAttached and OpenDataFiles, because no such state exists. The fix is to give each of these statements a real handler and to retire both placeholders, so no code can be left tagged to a part that has arrived.

I declare the handlers here in the same style as the existing ones. Open, Close, Reset, Abort, Field, Lset, Rset, Seek, Rewind, Truncate, Reopen, Unload, Write, Attach, Detach and Cmd each get one. GetRecord, PutRecord, InsertRecord, DeleteRecord and KillFile handle the "#" forms, and Dload, Dsave and Dump handle the whole-file statements, with Dump serving both DUMP and TYPE. That pulls code 31 out of FileStatements, which is why that entry moves too. For APPEND and CREATE I could keep the old not-supported row, but the new behaviour is to evaluate the arguments first and then answer "?Not supported". One shared handler, ArgumentsThenNotSupported, covers codes 144, 146, 155 and 156. Then a bad argument reports its own error, and the DataFileForms list value has no users left.

Everything else hangs off a file table the interpreter owns. It is built after the volume table, it is registered as a listener, and it is closed through OnEnd when RunSession finishes and when a run stops, so open files reach the host. Its member comes after the volume table and before deferredError_. The stated reason is that closing the files empties the FIELD variables held by the expression context. That only holds if the expression context is declared earlier and so is destroyed later, and I still need to check where it sits in the class. An echo-file write can fail while the screen is being written, where no handler's result can carry the error. So I add DeferError, which keeps the first code, and TakeDeferredError. TakeDeferredError lets a statement's own error win and otherwise hands the pending code to the statement ending now. The two live values read the echo number and the open-file count.

Tests should check that every code formerly under DataFiles, plus 31, now dispatches to a handler and not to "not built yet". They should check that APPEND and CREATE report an argument error before "?Not supported". They should check that a failed echo write surfaces on the current or next statement without hiding a statement's own error. Finally, they should check that the two live values track OPEN and CLOSE.